At game start, lookups in loose content folders block on reading each folder's listing the first time it is touched. Those listings should be read in the background while the window and device are created, so startup is faster. Folders an archive already serves should be skipped.

Right now FolderIndex::FilesIn reads a folder's listing on demand, the first time a lookup reaches it. At startup that means many directory scans run one after another on the main thread. The Win32 layer is getting a worker read-ahead, ReadListingsAhead, that fills the index from a set of roots. The base FileManager needs a public entry point that GameApplication can call right after PreInit. This file only owns the mounts map, so its job is to filter. A folder whose path starts with a mount prefix is served from an archive, and listing it on disk is wasted work. So I check each folder against every mount key with a prefix compare and pass on only the loose ones.

I could instead check inside the Win32 layer, but the mounts belong to this class, and keeping the platform side unaware of archives seems cleaner. A prefix compare on the raw string is enough because mount prefixes end in a slash, like "td/". A folder that is exactly the prefix also matches, and that is what I want. If every folder is mounted, the list is empty and the Win32 side does nothing. A test should mount "td/" and check that only the unmounted folders reach ReadListingsAhead.